Lines in a section that are not keys are kept and written back as they were. That goes wrong when such a line, once written back, no longer reads as one line of its own: an unclosed double quote, or a backslash at its end, joins it to the lines that follow. A line like `note "open` then swallows the keys written after it, including the program's own, so a later read finds them missing. Such lines should be dropped on write. Harmless non-key lines, including ones with balanced or escaped quotes, must still be kept.

Today parseSection leaves scanned alone when a line has no '=' (equalsPos == -1) and just continues. Because of that, the next key's comments, taken by commentLines from the saved before up to that key's lineStart, include every non-key line since the last key. Non-key lines after the last key end up in the closing block taken from scanned to len. So every non-key line is written back as it stood. That is fine for a plain line. It is not fine for one that readLine read across a line break, or one that would run on when read again, such as `note "open` followed by `m=2`. Written back, the quote runs on over whatever is written after it, including the program's own keys like Port=9000. A fresh read then loses them.

I can't decide this at write time, because the comments are opaque bytes by then. The decision belongs where the line is parsed. So I will gather the kept text myself in a kept buffer instead of slicing one range per key. For each line I append the gap since scanned. I move scanned to lineEnd for every line, key or not. For a non-key line I append the line itself only if a new helper, standsAlone, accepts it. Each key takes kept as its comments and clears it. The closing block becomes kept plus the rest after scanned.

standsAlone rejects any CR or LF inside [lineStart, lineEnd), which means the line already spans lines. Up to pos, it toggles on each '"' and treats a backslash as escaping the next byte. A backslash with nothing after it before pos counts as a continuation. So `note "a=b" \"c` is kept: its quotes close and the last quote is escaped. `note "open` is dropped. The quote check also runs on lines starting with ';'. I still need to see how readLine bounds such a comment line, so that an ordinary comment with an odd quote is not thrown away.

The tests should pin both rows: the open quote is dropped and Port=9000 follows ServerIP; the closed quote plus escaped quote is kept verbatim. I also want a read of the written file through another path, so it doesn't use the record this process holds. That read must find ServerIP and Port, which is the failure that matters. The existing rows, covering a non-key line after the last key and zero bytes, must keep passing under the new kept bookkeeping.